When the program starts hidden in the tray, the tray icon can appear late or blank while the main window is still being built. Nothing else is on screen then, so the icon is the only sign the program is running. It should be drawn promptly on such a start.

Application::Start shows the tray icon and then goes straight on to build the main window with its services. That work blocks the event loop. Under the X11 tray protocol the icon lives in a Qt window (QSystemTrayIconSys) that the tray host embeds, and that window only gets painted when events run. So with commandLine_.hide the icon stays undrawn until the window is finished. A StatusNotifierItem host draws the icon itself, so there is nothing to wait for there, and with no tray there is nothing either.

I plan to spin a local event loop only when the start is into the tray. It ends when the embedded icon window gets a Paint event, or after kTrayDrawnWaitMs at most, so a slow host can't stall startup. If the host doesn't answer in time, the icon is drawn once the window is made. User input is excluded during the wait. The nested loop would also serve the instance socket, and a later start arriving then has no window to act on. So InstanceServer gets SetPaused, which disables its notifier so connections wait in the socket queue, and I resume it right after. Tests should pin three things. The wait returns at the first paint. It returns after the timeout when nothing paints. It returns at once under StatusNotifierItem or with no tray. A second start during the wait should be answered afterwards, not dropped.